The unpack dry run can report that all is well when the real unpack into an existing folder would fail. It says nothing when a slot's target is a folder, a FIFO, or a file or folder that cannot be written, and nothing when the disk lacks room for all of the bitmaps. A dry run is only useful if it refuses what the unpack would refuse. It should give the same error, at the same slot, that the real unpack would give, so users find out before anything is written.

Today `PlanUnpack` opens the container and plans the slots. It then moves the report back to the container and marks it completed. Whether each slot's file could actually be created is never asked, and neither is whether the folder has room. `FileSystem` is gaining two hooks for this. `CheckReplaceable` throws what `CreateReplacement` would throw, without creating anything. `FreeBytes` gives the room left in a folder, or nothing where the system cannot say. The command-line file system lets "-" through and forwards the rest.

After `planSlots()` I'll run one pass over the plan. For each slot whose result is `kWritten`, I move the report to that slot and its file, then call `CheckReplaceable`. I rethrow any `IoError` as a `NamedFileError` of `kCannotCreate` with the quoted full path. The reason comes from `files.Reason` when there is a system error, and from the message otherwise. I still need to check that this matches, word for word, what the real unpack throws at that point. In the same pass I add up `Bmp24FileSize` for each picture. Free space belongs to the folder, not to one slot, so I compare the sum once at the end, with the report moved to the folder at -1. If it is too much I throw `IoError(kIoFullDiskSystem, ENOSPC)`. When `FreeBytes` returns nullopt, the space check is skipped. Counting full sizes, even for files being replaced, is probably the right bound, since each replacement is written beside the old file until it is committed. That same reasoning is why, in `CheckedUnpack`, each job's file should be let go of before `flushes.Finish()`, so that what it replaced is released before the flush.

Tests should cover these cases:
- A dry run whose target is a directory fails at that slot with cannot-create and the path.
- A `FreeBytes` below the total gives ENOSPC at the folder.
- No answer from `FreeBytes` passes.
- Slots that are not written are never checked.